When a part of the filter stops being in force, its button is painted a fixed "usual" colour instead of going back to how it looked before it was ever coloured. It then stands out from untouched buttons. Cleared buttons should look exactly as they originally did.

Today set_bg picks one of two colours from in_force and always calls gui__page_set_bg_color. EDT_FFILTER_BG_IN_FORCE marks an active part of the filter. EDT_FFILTER_BG_USUAL is meant to undo that, but it is an explicit colour. So a button that was once coloured keeps an explicit background afterwards. That background need not match the default look the toolkit or theme gives buttons that were never touched.

I will keep the in-force branch as it is. The other branch will call gui__page_reset_bg_color, which should bring back the button's earlier look. I still pass EDT_FFILTER_BG_USUAL, probably as a fallback, and I need to check how that call treats it. Swapping in some other constant would not help, because the original look is not fixed. A test should set a filter part, clear it, and compare the button with one that was never coloured. It should also cover clearing a button that was never set at all.